The test helpers and file-level names across the test sources step on each other. Several files each define their own private copy of the same small helpers (checking whether an entity is in an entity list, comparing vectors within a tolerance), and some use very generic names at file scope, such as a callback and vector called "seen" in the prefab tests or "Vertex"/"Fragment" strings in the shader tests. That makes the sources fragile to combine or extend. I want shared helpers defined once, and file-local names specific enough not to clash, with every test behaving exactly as it does now.

In the prefab tests, an anonymous namespace holds a global vector of entity pointers called `seen` and a free function `Seen(Entity*, Object*)` that appends to it. `PrefabTest::SetUp` clears the vector, and two tests pass `&Seen` to `Map::Load` as the per-entity callback. `ScenesPlacePrefabsAndTheirParts` then indexes into the vector to check order, parents, the `isprefab` flag, names and positions, and finally releases every third entry. The logic is fine; the trouble is the names.

`seen` and `Seen` are very general and sit at file scope next to `using namespace Veltrane`. Other test files have the same habit: the entity tests and the entity script tests each carry a private `Contains(EntityList&, Entity*)`, the entity tests also carry a private `ExpectNear`, and the shader tests define strings named `Vertex` and `Fragment`. If these sources are ever compiled together, or a namespace brought in by `using` grows a matching name, these collide or become ambiguous. `Vertex` in particular probably risks clashing with an engine-side name reached through `using namespace Veltrane`, though I still need to check what exists there. The duplicated helpers are also plain copy-and-paste.

For the duplicated helpers, the shared test header already holds a vector comparison in the `VeltraneTest` namespace, so I put `Contains` beside it as an inline function and have the two entity test files pull `Contains` in, and the entity tests `ExpectNear` as well, with using-declarations instead of keeping private copies. That removes the duplication rather than just renaming it away. For names that are truly file-specific, like the prefab callback and the shader section strings, sharing them makes no sense, so I rename them to say what they hold: `loaded` and `Loaded` for entities reported while a map loads, and `VertexSection` and `FragmentSection` for the shader file fragments. I could have wrapped each file in its own named namespace instead, but that adds nesting to every test for no gain over clearer names.

Edge cases are mostly about not changing behaviour. The callback signature stays `(Entity*, Object*)`, so `Map::Load` accepts `&Loaded` exactly as it accepted `&Seen`. `SetUp` must clear the renamed vector, or entities from an earlier test would leak into the count check. The release loop steps by three over the same vector, so what it frees stays the same. In the shader file, every place that concatenates the section strings needs the new names, including the compile-failure cases and the one-stage case, or it simply won't build.

What else changes: the shared header gains `Contains`, the two entity test files drop their private `Contains` (and the entity tests their private `ExpectNear`) and add using-declarations, and the shader tests switch to the longer names. The inline helper has to match the old copies' signature, a non-const `EntityList&` walking `items`, so call sites need no edits. I should probably also look for any other test file with its own copy of these helpers.

No new test is needed because nothing observable changes. The existing assertions are the check: the prefab test should still expect ten loaded entities, "crate" first with its `prefabpath`, "lamp" parented under the second entry, and "self" last with no children. The entity and shader suites should pass unchanged, which confirms that the shared helpers and the renamed strings behave as before.